The schema module, which describes tables in engine-neutral terms, also builds SQLite-specific CREATE TABLE statements with SQLite declared types. Now that the project supports a PostgreSQL engine too, SQLite type knowledge should live with the SQLite engine, not in the shared schema. Callers and tests should keep getting the same CREATE TABLE text from there.

Right now the schema namespace holds `createStatement` and a private `declaredType` helper. The helper maps each column kind (AutoInc, Integer, DateTime, WideString with its size, Boolean, SmallInt, Float, Currency, Memo, Blob) to a SQLite declared type such as "INTEGER PRIMARY KEY AUTOINCREMENT" or "VARCHAR(N)". `createStatement` quotes every identifier with `quotedIdentifier` and joins the columns. The header comment says the engine reads kinds back from exactly these declared types. So this is SQLite knowledge and belongs beside the reverse mapping, `columnFromDeclaredType`, in the SQLite engine's types unit. The shared schema should keep only table descriptions and `quotedIdentifier`, which both engines need.

I'm moving it instead of wrapping it in schema, so schema does not depend on an engine. Callers become `sqlite::createStatement`. That covers the test database fixture, the cursor failure tests and the schema test, and they include the SQLite types header. The output must stay byte-identical. The existing test pins this: the settlements statement, the drivers AUTOINCREMENT prefix and the BOOLEAN column. The round trip through `columnFromDeclaredType` is worth checking again too.